The burn watch cycle and the start-up snapshot are written directly against the host runtime. Reading the API key, the clock, the listing request, the state file, Telegram delivery and the stderr lines are all mixed into the two driver functions. The decisions that matter can only be exercised with a live interpreter: when to diff, saving state before sending, and which exit status and failure line go with each outcome. I want that sequence testable on its own, with the host supplying only its concrete steps, and visible behaviour unchanged. The two operations should also bind their arguments by name, not by position.

Today both drivers start with `fetch_listing`. It writes `kNoApiKeyLine` when the key is missing or empty, takes a single `utc_now` stamp before the request, and calls `fetch_all_subnets_latest`. It turns a map with a truthy "error" into a `detail_line` carrying the caller's prefix, and raises the host's type error when the result is not a list. `run_emberscope_once` then builds the current map from the rows and loads the previous one. It diffs only when the previous map is non-empty and saves the state before formatting and sending. The result is 0 for nothing to report or a delivered alert, and 1 for no key, a failed listing or a failed delivery. The snapshot path saves, formats and sends the same way.

The problem is that every step is a host call inline. The policy and the mechanics are the same code: the ordering, the empty-previous rule, the failure prefixes and the exit statuses. I want the ordering to live in a host-independent cycle, `run_watch_cycle` and `run_startup_snapshot` over a `Watch` of state path, token and chat id. This driver then only implements a `CycleHost` for the running module.

One option is to pass the raw host objects through and let the shared cycle inspect them. That drags the host back into the code I want free of it. Instead, the listing stays an opaque `taostats::Payload`, and each step that needs to look inside it is a `CycleHost` method. `listing_failure` returns the dumped record, or nothing, and keeps the host type error for a non-list result. The other steps are `burn_map`, `row_count` and `snapshot_text`. Decoding goes through a `taostats::HostDecoder` and a `burns::HostStateDecoder`. Telegram answers come from `reports::host_telegram_answers()`. Services such as the key, clock, stderr and file access come from `host::services()`. The two ops shrink to building the `Watch` and calling the shared cycle. A single static `HostCycle` behind `host_cycle()` is enough, because it holds no per-call state.

Edge cases to preserve: an empty key counts as no key; the clock is read once before the request; a previous state that is empty produces no changes; and state is saved before any delivery, so a failed send is not repeated next cycle. A repeated netuid keeps its first position with the later value. That stays in `burn_map_of_rows`, which I keep unchanged and still export. The formatters take `std::string`, so `updated_at` arrives as a `string_view` and is copied on the way in. The state file's current error behaviour also has to hold once reading is split from decoding through `state_entries`, and that still needs a look: non-UTF-8 content or a non-object top level raise, anything else gives an empty map.

Several other places change with this. The driver header drops the two `int` functions and declares `host_cycle()` plus the `kOnceParams` and `kStartupParams` tables. The ops then read `args.text<kOnceParams, "state_path">()` and the like instead of indices. The burn-state, Telegram and taostats op files follow the same split: host decoders in place of inline request and parse code, and named parameter tables. The include of `host/services.hpp` becomes `host/host_services.hpp`.

Tests should drive the shared cycle with fake services and a fake `CycleHost`. They should pin that the save happens before the send, and that a missing key yields status 1 with the no-key line and no request. They should check the prefixes "[burn] fetch failed: ", "[burn] startup fetch failed: ", "[burn] telegram failed: " and "[burn] startup telegram failed: ". An empty previous state should send nothing and return 0. At the host level, a check that the ops accept their keyword names and reject positional calls would guard the new binding.